The two-look combination boundary test only covers looks whose first critical value comes from a spending search. It never covers a first look with a fixed, given critical value, as in a Haybittle-Peto design. There, the chance of crossing at the first look is not known in advance, so the second look has to estimate it before it spends the rest of the error. I want that case checked against the independent equicorrelated integral: the whole error spent over both looks should still match the target. Designs with a fixed early boundary are common, and a wrong total would go unnoticed today.

Right now each case sets up an equicorrelated covariance for the two looks. It finds c1 with combinationCriticalValue at the first spend, then c2 at the total, and checks that largestError stays within 1e-5. It then compares the integral's first and second crossing chances to c.first and to c.total minus c.first, each within 3e-5. That only works when the first look's spend is known. With a Haybittle-Peto look, the caller supplies criticalValue[1] directly and has no crossing probability to record, so crossedBy[1] has to be marked unknown. NaN is the natural marker. The second search then has to estimate the chance of crossing at the first boundary itself before choosing c2. That path probably leans on BoxProbability's tilted fixed-block chances of leaving, which I'm making lazy. They cost the untilted chances of every tilted row, so they are now summed only once fixedBlock() asks for them. The test should exercise that path.

I'll add a `given` field to the Case struct, with 0 meaning "search for it" as before. I'll add one case with three statistics, rho 0.8, looks at 40 and 80, total 0.025, and a given critical value of 2.8. When `given` is set, the test writes the critical value and the NaN into the state and skips the first search. Otherwise it searches as before.

The per-look assertion on the first crossing chance only makes sense when the first spend was asked for, so I'll keep it just for those cases. I'll replace the second-look assertion with one on first plus second against c.total. For the searched cases this says the same thing, since second equals total minus first. For the given case it is exactly the property that matters: the estimate of the first look's chance has to be good enough that the total comes out right within 3e-5. The largestError bound still applies to every case, so the estimating search has to meet the same 1e-5 standard error.